Batch print preflight currently accepts a plot style table as long as its name appears in the list of available styles. If the table file is damaged or unreadable, the problem only shows up once the job is running. Preflight should catch this up front and report it as a required fix, with the reason the table can't be read.

Right now the preflight check for plot styles only matches the chosen style's name against `vexBatchAvailablePlotStyles(false)`. A table that is listed but corrupt passes preflight and then fails during the plot. I want preflight to read the table the same way the plot does. That means resolving it with `cad::plotStyleFilePath` and parsing it with `cad::readPlotStyleTable`, rather than writing a lighter check of my own, such as testing that the file exists. A lighter check could disagree with the plot. The helper returns nothing in three cases: the style sheet is empty, the path doesn't resolve, or the read produces a table. The missing-path case stays with the existing not-found finding rather than being reported twice.

When the read fails, the helper returns the read's error text. If that text is empty, it returns "unreadable" so the finding always carries a reason. The caller in the preflight file only runs this check once the style is known to be listed, and adds the result to required findings. Tests should cover three cases: a valid table produces no finding, a truncated or corrupt table produces the required finding, and an unlisted style still gives only the not-found message.